A websocket session on the access point port can stay connected forever without ever subscribing an access point, or after its AP has left. It serves nothing, but it keeps its connection and its share of the port's room. Room for a frame that a peer announces and then never sends also stays held until the message times out. Idle connections and announced-but-unsent frames can therefore fill the port and starve real APs. Sessions without an AP should be closed after a while. Room promised to idle frames should be given back, and sessions waiting for room should then be let in.

Today the periodic stall check in check_stalled_connections walks a copy of the session list for its service thread. For each session it skips the closing ones and handles unmasked control frames. It runs check_message_time and then looks at held reads and queued output. No step in it asks whether the session holds an access point. A room promise made for a partly received frame also stays held for as long as the message lasts, even when no bytes follow.

I am adding two steps to the loop. First, for each session I call room.give_back with now and PROMISE_IDLE_S, so a promise idle that long is released. If any room comes back, I call admit_waiters once after the loop rather than once per session, and count the release in promise_back_count. Second, after check_message_time I call a new check_unsubscribed. It asks the registry, refreshes session.holds_ap, and closes with a policy-violation status once unsubscribed_timeout_s has passed without an AP. The closing check comes right after it, so a closed session is not handled further. Caching holds_ap also lets the port-full path pick unsubscribed sessions cheaply, though that path checks the registry again.

The main edge case is a session whose subscription text is still waiting. While it has deferred texts or a nonzero parked count, I reset without_ap_s so that time does not count, as the header comment says. The warning is rate-limited through unsubscribed_records, and a counter records each close. The pass also calls text_rate.forget_idle. Tests should cover four things: a session that never subscribes closes after a short timeout set through set_unsubscribed_timeout; a parked subscription is not closed; a subscribed session stays open; an abandoned frame's room returns and admits a waiter.